Two test fixtures for the simulator-backed runs, Batch and Fault, each carry the same setup: a check that the simulator binary exists, a valid temporary directory, and a helper for paths inside it. Fold that repeated setup into one shared place so the copies cannot drift apart.

Today both the Batch and Fault fixtures derive directly from ::testing::Test. Each writes its own SetUp that asserts QFile::exists(simBin()), printing the path on failure, and asserts dir.isValid(). Each also has its own path(name) helper, which joins a Latin-1 name onto the QTemporaryDir, and its own dir member. Fault adds a read helper and further checks on top. The shared header that already holds the child-process helpers and simBin is the natural home for a common base fixture. That header then needs QFile, QTemporaryDir and gtest includes.

I am choosing a base class over a free helper function because ASSERT_TRUE in SetUp has to stop the test. The protected dir member also has to stay reachable by name from Fault's existing code, so inheritance keeps that code unchanged. Batch becomes an empty subclass. Fault keeps read and its extra checks and drops its duplicated SetUp, path and dir. Existing tests should pass unchanged. Nothing new needs pinning beyond both fixtures still failing early when the simulator binary is missing.